The standard-input stream buffer repeats the same poll setup in three places, and spells out which input kinds end a number (lines and messages) inline in `underflow`. After every read, `underflow` also scans each byte of the buffer for non-whitespace, whatever the input kind and even once the number has begun. This is wasted work and makes the class harder to follow. I want it tidied so the waiting and the "this kind ends a number" rule each live in one place, and the scan does only the work that matters. Reading behaviour must not change.

At present `Read` builds a `pollfd` for stdin before its switch, but only the Raw case uses it, to block until something is typed. `Retry` builds its own `pollfd` to wait on EAGAIN, and `sync` builds a third to check, with a zero timeout, whether more typed input is waiting. I'll fold these into one static helper that takes the timeout and returns poll's result. Callers that ignored the result keep ignoring it, and `sync` keeps testing for exactly 1. The check `kind == Lines || kind == Messages` becomes a small const predicate with a comment: a line or a message ends the number it holds.

The real change in behaviour is the whitespace scan in `underflow`. Today it walks the whole buffer for every kind and keeps going after `begun` is already true. But in `underflow`, `begun` only matters together with the record check. So I'll run the loop only while the kind is a record kind and `begun` is still false, and stop at the first non-whitespace byte. This turns the scan into a no-op for Bytes, Raw and Blocks, and into a short search for records. I considered just adding a break to the existing loop, but it would still scan for kinds where the flag never matters.

The catch is that `begun` now stays false for non-record kinds, where before it could become true. I still need to check every other place that reads or resets `begun` before I rely on that. A test should pin down the record behaviour. With line input, leading whitespace or empty chunks must not end the number early, and once digits arrive, the next underflow returns eof. For byte, raw and block input, numbers must still be able to span several reads. The raw `sync` drain should still stop at a newline or carriage return, or when nothing more is waiting.